Tiles can come from the user's own folder, not only from the ones shipped with the program. If a tile's JSON or SVG file is a FIFO, loading it should not hang the program or read without end. A tile like that should be refused at once, with an error that names the offending file and says it is not a regular file. When a whole folder is scanned, the bad tile should be left out and the scan should carry on.

The tile tests cover broken directories, which are skipped so that the good tile still loads from each listing. They do not cover a tile folder that holds a FIFO in place of tile.json or tile.svg. Opening a FIFO for reading blocks until a writer shows up. The load path probably opens these files without checking what they are, so it needs a look. Document loading and font folders are getting the same treatment: only regular files are read, and anything else is named and refused. Tiles should match, and I expect the check to live where load_tile opens its files. It should be a regular-file test made before anything is read, not a timeout. Special files should give a TileLoadError whose message contains "not a regular file" and the file's path. load_tiles should keep skipping such tiles just as it skips broken directories.

For the test I build a scratch folder under the temp directory, with the pid in its name so parallel runs don't collide. I copy the a_good fixture twice. In one copy I replace tile.json with a FIFO made by mkfifo, and in the other I replace tile.svg. Each load_tile call must throw a TileLoadError with that phrase, and it must fail if it loads instead. load_tiles on the folder must come back empty. The test needs sys/stat.h and unistd.h for mkfifo and getpid, and it removes the folder before and after.